A player using a screen reader misses much of the game at the table. They hear nothing when a computer player acts or when hands are shown, and there is no way to go back over what just happened. The card tooltip also leaves out whether the card is selected. The table window should offer a readable account of the current hand and the one before it, opened from the menu with a key and without pausing the game. The card tooltip should say when a card is selected.

The window's menu today offers a new tournament, the rules and exit. Nothing lets the player look back over the hand. The other half of the work is a chronicle object, Cronaca. It is built alongside the keyboard and accessibility helpers and is reached through m_cronaca. It collects events through Racconta and announces them, and its Apri shows a dialog. In this file I need to add a "Cronaca della mano" entry on F3, next to the rules on F1. Its slot MostraCronaca calls Apri. I guard on m_chiusa so nothing opens while the window is shutting down. I also guard on a null m_cronaca, because it is a QPointer that is deleted in Smonta and rebuilt in PreparaTastieraEAccessibilita. Unlike the rules, the chronicle does not stop play. That matches Cronaca refreshing its list while the dialog is visible.

The tooltip in Suggerimento returns carta->accessibleName(). That name is now kept free of the selection mark, because a screen reader gets selection from the check box state. So the tooltip has to ask for NomeConSegno instead, which adds ", selezionata" and still says "Carta coperta" for face-down cards. The view test already checks both strings and confirms that accessibleName stays bare. What is left is to make sure F3 does not clash with an existing shortcut. That still needs a look in the keyboard handling.